Reading a node is slower than it should be: its label and property blobs are fetched separately and the label list is fully walked on every read, even though most nodes share one of a few label sets and add_node stores the property blob right behind the label blob. I want node reads to do less repeated work while still catching a damaged blob on every read, reporting it as a CorruptedFile error just as before.

Today read_node calls append_checked_blob twice, once for the label blob with validate_labels and once for the property blob with validate_props. Each call goes through its own view_prop, and the label check walks the whole blob every time. I plan two savings. First, wrap validate_labels with a thread_local memory of the last accepted label blob. The check depends only on the bytes, so the memory has to be keyed on the bytes themselves, not on the offset or the slot. A key based on position would accept a blob that was damaged in place after an earlier read had passed it. Second, when both lengths are nonzero, prop_offset equals label_offset + label_len, and the combined length is within kMaxBlobLen, I read both blobs through one view. I then check labels and then props on the two substrings, in the same order as two separate reads. If any of those conditions fails, I fall back to the two-call path. out.label_len then comes from s.label_len.

The test should pin down the risky cases. Add two nodes with the same label set, read node 1 so the memory holds "L", then damage node 2's label blob in place with modify_page: the read must still fail with kCorruptedFile. Next, damage the first byte of its property blob while it sits directly behind the label blob, so the joint path must still run validate_props. I assert adjacency as a precondition and restore each byte with std::exchange. Finally, check that the restored node reads back with its labels and properties intact.